Packed-decimal fields are not fully checked before providers use them. A half-byte that is not a digit where a digit belongs, or a last half-byte that is not a sign (A through F), should make the whole value invalid. Instead, such bytes can apparently slip through and be tokenized or hashed as if they were a number. CCN, NID (CA), HASH and AFF should each reject such a value with their usual invalid-input status and log an error for the row. Any valid sign (A, C, F) should give the same result as the others.

The invalid-bytes tests already cover text fields, such as a date string followed by extra characters. Packed decimal (KVZP_DT_DECIMAL_PKD) has no matching test, and I suspect the decoder reads it loosely. It probably turns each half-byte into a digit without checking the range, or treats the last half-byte as a sign whatever its value. If so, a value with an A half-byte in the middle, or one that ends in 5, could still produce a card number, an ID or a hash that looks plausible. I need to check where each provider unpacks the field. The aim is a single strict rule: every half-byte before the last must be 0 through 9, and the last must be A through F.

I want one shared check in the packed decoder rather than a separate guard in each provider. The providers read the field through different paths: CCN and NID treat it as digits, HASH uses it as a source for a VARCHAR_SZ output, and AFF uses METHOD=HASH. If the check lived in each provider, the rules could drift apart. Each provider then maps a decode failure to its own invalid-data code, and the test pins those codes: 4136 for CCN, 4404 for NID CA and 6430 for HASH. AFF gets -1, which I take to be the status it already uses for bad input; I should confirm that while I work.

The signs need care. A, C and F must all be accepted and must give the same output as C. That means the sign is only validated and never feeds into the value. I also need to decide what counts as "out of place." The first case is a 10 (A) half-byte placed after the digits and before the real sign. The second is an A at the front. The third is F in the fifth digit position. The last three end in 0, 5 or 9, so the value has no sign at all. An odd number of half-bytes needs a leading zero to fill the first byte. The test helper builds the bytes from a hex string and adds that zero itself, so the decoder has to accept a leading zero half-byte as an ordinary digit.

The test runs each provider first on a clean value, where it expects status 0 and non-empty output. This proves the specs are valid and that any later failure comes from the bytes. For each bad input it then checks four things. The row status equals the provider's code, taken from column 0 or, if that is zero, from the output column. The error list has an entry for row 1. The output differs from the clean result. The output also differs from the stripped input bytes. That last check catches the case where a provider gives up but copies the raw bytes through unchanged.

Run.Ok() must still hold for every bad row. A bad value should mark that row, not fail parsing, generation, initialization or the service call. So the decoder's failure has to reach the per-row status path and not end the run. HASH writes to a second cell, so the test adds a VARCHAR_SZ placeholder to the row and reads the output from index 1.

Beyond the decoder, I will check for other callers that unpack DECPKD, such as any shared length or precision checks. Tightening validation there could change results for existing stored data. I also need to confirm that the error record carries the 1-based row number the test expects.